Two places in this launcher each start a child that should begin the way we did: the same signal mask, the same ignored signals (SIGCHLD included), and every signal that was pending raised again in the child. One is the plain command runner and the other is the witness runner that captures standard error. Each has its own copy of this setup, so a fix to one can easily miss the other. I want this setup to exist in exactly one place and both paths to keep behaving as they do today.

Today as_child and as_mips_witness each do the same steps in their own code. They read the pending set with sigpending, then set SIGCHLD back to SIG_DFL so the parent can wait, noting whether it had been SIG_IGN. They fork, and in the child they put SIG_IGN back if it was ignored and kill(getpid(), sig) for each pending signal. The witness path also makes a pipe between the signal setup and the fork. I move the whole setup into one helper that does the sigpending, the SIGCHLD reset, the fork and the child-side restore, and returns the pid. The comments also split: the one about how the child starts goes with the helper, and the one about xargs-style closing and lingering stays with as_child.

A smaller helper that only restores state in the child is possible, but then each caller would still have to capture pending and SIGCHLD before forking, and the pairing across fork would still be split between two places. Folding fork into the helper keeps capture and restore together. In the witness path, doing the setup after pipe() instead of before changes nothing that matters. The pipe does not touch signals. If pipe fails we now return 126 before SIGCHLD is reset, which leaves the parent's disposition untouched and is arguably cleaner. The parent still keeps SIGCHLD at SIG_DFL after the fork, as it did before.

The child keeps its order of actions: it restores SIGCHLD and raises pending signals before dup2 and exec. A pending signal that is blocked stays pending across exec, which is the point. A fork failure returns -1 from the helper just as fork did, so both callers' existing handling of a negative pid still applies. Any other caller with its own copy of this setup probably deserves a look. Tests should check, on both paths, that a blocked pending signal reaches the child, that an ignored SIGCHLD stays ignored in the child, and that the parent can still wait and read the status.